The CGlobalLogic sources and their callers don't follow the project's formatting rules. Some lines run past the configured column limit, trailing comments are padded inconsistently, and continuation and wrapping styles differ between files. Reformat this code so it matches the formatter's output and stays readable, with no change in behaviour.

In the CGlobalLogic constructor, the connect call that wires closeVideoByDeviceDisConnect to onCloseVideoByDeviceDisConnect is the one line that runs longer than its neighbours. The other connect calls fit. Related files have the same problem. Long signatures such as addDevice, editUser and clientCallback wrap at a wider width than the project limit appears to be. Comments after struct members are padded with extra spaces. The addDownloadLog string concatenation puts the plus signs at the ends of lines instead of at the start of continuation lines.

Re-wrapping each line by hand would drift again, so I'll run the formatter across the affected files and accept what it produces. That means breaking the long connect call after the receiver argument and continuing the method pointer on an aligned line. Only whitespace and line breaks should change. A build plus the existing signal-wiring behaviour confirms nothing else moved. A useful check is that running the formatter again produces no further changes.